When the tape drive is lost partway through a dump, for example because a read fails with a device I/O error after a good record, the dump should report that read failure and stop cleanly after the data it already has. Today the failure risks being mistaken for one of dump's own "/skip" outcomes.

read_dump_record gives back a record length, 0 for a tape mark, or one of several negative results. Some come from the driver, such as dump_end_of_data at -9 and dump_read_failed at -1. Others belong to dump itself: dump_record_skipped at -2, dump_gave_up at -3, and dump_record_too_long at -100. The small values -2 and -3 sit in the same range as driver results. So a failed read that comes back through that path could probably be taken for "record skipped" or "gave up". The dump would then carry on or stop for the wrong reason instead of reporting the failure. I don't want to guard each call site against particular driver codes. Instead I move dump's own results below every driver result: too-long stays at -100, and skipped and gave-up become -101 and -102. One comment then records the rule. Any code that compares these results only by name should be unaffected, but that still needs a check.

The test belongs in the dump_outcomes table in scripted_drive. After one good 10-byte record, the drive fails with ERROR_IO_DEVICE. The expected output is "Failed to read tape block: " followed by that error's system text. The second expected output adds "DUMP file offset: 18". Only the first record should be written. This pins down that a lost drive is reported as a read failure and is never treated as a skip.